At start-up the main window cannot show anything until the inventory's data files have been read: the window owns its inventory outright, builds it in the constructor from the data path, and the list and bin views are wired to it as they are made. With a large store this is a visible wait. I want the window's controls to be built first while the data files are read elsewhere, with the inventory handed to the window once it is ready. The lists, bin page and take pass must behave exactly as they do now.

Today Tbase holds inventory_ as a plain member, built in the constructor's initialiser list from the data path and messages, and FormCreate calls inventory_.open() later. buildBinList creates the BinList model over inventory_, sets it on listtofind, and sizes the columns. That sizing reads the model's header titles and makes each column after the first at least as wide as its title plus a margin, and no narrower than a fixed minimum width. Every bin handler then reads inventory_ directly: passActive, passFinished, pass().offer(), pass().report() and so on.

The cause of the wait is that the inventory must exist before the first control is built, because the models take it by reference at build time. To let the files be read on another thread while the frame is built, the window has to start without an inventory and take one later. So inventory_ becomes an owning pointer that the constructor fills after buildFrame, from a callable that returns the opened inventory, its outcome and any messages held back meanwhile. Every use in this file becomes inventory_->, and BinList is given *inventory_.

buildBinList therefore splits in two. The parts that describe the view and do not depend on data stay where they are: grid, row selection, single selection, no edit triggers, the hidden vertical header with its default section size, the signal connections and the event filter on the bin page. A new attachBinList creates the model, sets it, makes the first column stretch and applies the column widths. The resize mode and widths have to come after setModel, because there are no sections to size before the model is set, and the widths need the model's headerData for the titles. I considered keeping the model built early over an empty placeholder inventory and swapping in the real one later. That would leave the models holding references to an object that is replaced, and every reset path would need to know about it. Building the models once the real inventory exists is simpler, and it matches how the main list is handled: attachLists makes InventoryList, sets the widths and then calls attachBinList.

One edge case is the gap between buildFrame and the attach step. During that time binModel_ and listModel_ are null and inventory_ is empty. Nothing should touch them then. The event filter installed on the bin page and the list viewport is the main risk, and I need to check that no event reaching it in that window dereferences the model or the inventory. Another point: the main list's rows should be created with their height and selection mode already set, so a full store is not built and then adjusted row by row. That is why the view settings stay before setModel.

Outside this file, the constructor keeps the old signature for tests by delegating with a lambda that calls openInventory on the given or read path. FormCreate takes the opened Outcome instead of opening the inventory itself. The header's accessors dereference the pointer, and the I/O handlers switch to arrow access.

Tests should pin down that both constructors produce a window whose bin list has the same model, stretch on column 0 and title-aware widths as before. They should also check that bin add, reset, double-click removal and the take pass (offer, take, finish with its report) behave unchanged. Finally, they should check that messages held back during loading are still delivered once the window is ready.